When the shaker is slow, one command and its reply can take far longer than the configured time-out. An exchange whose echo and reply each arrive just within it can still succeed, so a caller can wait well past the limit. The time-out should bound the whole exchange, from sending to the end of the reply. Bytes that arrive too late must not be read as part of the next command's answer.

The device probably waits on the full time-out once for the echo and again for the reply, so the limit restarts partway through. I need to check the read path and make it take one deadline when the command is sent, giving each later wait only the time that is left. That is better than shortening a per-read time-out, which still resets on every read. Whatever arrives after the deadline has to be dropped or flushed so the next exchange starts clean. The existing stray-bytes handling is probably the place to look.

The simulator cannot be slow yet, so I give it a one-shot setting, next_slow, with one delay before the echo and one before the reply. on_bytes takes both delays under the lock, but only when it has output. It sleeps on the reader's side, as a real shaker would not read more input while it answers. Then it writes the echo, up to the first '\r', and after that the rest. The test opens the device with a 300ms time-out. A 50ms echo with a 100ms reply gives "7". A 250ms echo with a 250ms reply must fail as closed. A 290ms reply with no echo delay still gives "7". In every case the wall time stays under 400ms. After each case, getTipSwitchSampleTime() must still return 0, which shows the late bytes were not taken as its reply.